The replayed-level benchmark does not represent the sky the way the game draws it. At dusk on level 1 the game draws the night box over the day box across the whole window with depth testing off. The replay sends every leaf through the sorted renderer with depth testing on, so the second box fails the depth test before it is shaded. The replay therefore never pays the cost that most affects the game's frame rate. I want a way to run the replay with the sky's faces drawn exactly as the frame drew them, so the sky's cost shows up on both sides of the comparison. The existing sorted-only runs should stay available.

Today RecordingRenderer stores only the mesh pointer and the current modelview matrix for each leaf draw. FrameReplay::Draw turns lighting on, loads each recorded matrix and hands every mesh to LeafRenderOglSorted, with depth testing on as Prepare leaves it. The game draws its sky boxes unlit, in a sky colour, with depth testing off, and none of that reaches the replay. As the file's header comment says, the night box costs the game a full-window shade and costs the replay almost nothing. A comparison between the two is therefore skewed by the sky.

The cause is simply that the recording drops the state the mesh was drawn in. I plan to capture three things at record time: whether GL_DEPTH_TEST is enabled, whether GL_LIGHTING is enabled, and the current colour from GL_CURRENT_COLOR. These get stored beside the matrix in LeafDraw. Querying GL state like this is acceptable because it only happens while recording, not in the timed loop.

On replay, I will treat leaves recorded with depth testing off as the sky. I considered routing them through the sorted renderer with different state, but sorting would reorder them, and the order matters: the night box has to go over the day box. So when sky-as-drawn is asked for, a separate DrawSky pass runs first. It walks the leaves in recorded order and skips those that had depth testing on. For each sky leaf it sets lighting to match the recording, applies the recorded colour with glColor4fv, loads the matrix, sets the mesh's tex-gen mode and executes its display list. It does all this with depth testing disabled. I will wrap the pass in glPushAttrib and glPopAttrib over the depth, lighting and current bits so it does not disturb the state the sorted pass expects. The main loop then skips those same leaves, so the sorted renderer gets only the rest and nothing is drawn twice. Drawing the sky first matches what the game does, since the sky sits behind everything and writes no depth that would cull the level.

One edge case: if no leaf was drawn with depth testing off, for example before dusk or on a frame without the sky, the sky-as-drawn mode reduces to the sorted replay. That is fine. Also, DrawSky relies on SetTexGenMode and ExecuteDisplayList covering what the game's renderer does per mesh. That is probably close, but it is worth checking against the game's leaf renderer, especially for texture binding.

The benchmark needs a second argument. FrameReplay takes a flag defaulting to false, so any other users keep the old behaviour. BM_ReplayedLevelDraws reads range(1) as that flag. The registrations become four, named "finish" and "sky_as_drawn", covering both finish settings with and without the sky, and keeping UseRealTime on the finish runs. The header comment should say the sorted replay is the one that depth-tests the second box, and mention the new mode.

To verify, I would check that the sky-as-drawn runs report the same leaf_draws as the sorted runs, since the count is unchanged. At dusk, the sky-as-drawn replay should show a lower fps than the sorted one, moving towards the game's frame. A quick visual or readback check that the replayed sky shows the night box's colour over the day box would confirm the order and colour are right.